ALSA MIDI output ports are listed and remembered under their full backend names, which end in " client:port" numbers such as "24:0". A USB device's client number depends on plugging order, so the same device turns up under a different name on another run, and the saved choice stops matching. Ports should be listed and remembered by a name that stays the same from run to run.

Right now Refresh walks each backend's ports and pushes the name from getPortName into both impl_->ports and impl_->names unchanged. For ALSA that name ends in a space and "client:port", so the name shown in the list and remembered in settings carries numbers that are not stable. I'll keep the full name in PortRef, because opening the port probably still needs the backend's own name. Only the listed name in names gets trimmed, and only when the api is LINUX_ALSA. JACK names like "midi_receiver:in" have no such suffix and stay as they are. I still need to check whatever matches a saved name against names().

The stripping is strict. Take the text after the last space, and drop it only if it is digits, then a colon, then digits. So "Synth 2:0x" and "Synth :5" stay intact. A name with no space, or whose last space is at index 0, comes back whole, so "14:0" alone is never emptied. A small free function declared in the header makes these cases easy to pin in a test: real ALSA names get trimmed, and near-misses pass through unchanged. The Refresh comment has to say it now returns listed names.